Saving a project whose world holds more individuals and food items than a world may contain currently succeeds. The result is a file that every program refuses to open. The save should instead be refused, with a clear message, and leave any earlier file untouched.

Today the loaders refuse a world past `limiteMundo` and report `FalhaArquivo::alemDoLimite`. `salvarProjeto` has no such check, so the editor's clones and edits can write a file that no program reopens. The existing window test even expects that save to succeed. I want `salvarProjeto` to refuse up front, before any snapshot is taken or any bytes are written. The check covers `mundoAlemDoLimite()` and also a `listaDefinida` larger than the limit. Reusing `alemDoLimite` for this would be wrong, because that value is worded as a reading fault. So I am adding a distinct enum value, `salvarAlemDoLimite`, which lets the shared message text say "Failed to save document… could not be opened again."

Tests should pin down several things. A world one item over the limit is refused, and the previous file stays byte-for-byte the same. A world exactly at the limit saves. The message text is checked. In the GUI, saving fails with the dialog text and no file is created. Tests that need an oversized file on disk now write the bytes of `serializar()` directly.